Only the commands routed to the active child window get protection today. When a menu item, toolbar button, key handler or the close handler of the main form throws (File Open, printer setup, view toggles, the tree's keys, the close query), the error escapes into Qt's event loop instead of being reported, and the application can end abruptly. Every user-triggered command and these event handlers should fail the same way child commands do: report the error and keep the program running. A failure while closing should leave the window open rather than half-closed.

Right now TTavrisselForm protects only one path. AddCommand connects each child command above cmContainer through a lambda that calls RunCommand around DoChildCommand, and everything else is a plain connect. That covers File New and Open, printer setup, Exit, the view toggles, the window openers, options, help, the cell tree popup's controller_->DoCommand, and the toolbar buttons for open, new cell window, grid align and view grid. eventFilter and closeEvent run their bodies unprotected too. An exception from any of these unwinds into Qt's dispatch, which does not expect it, so the user loses the session instead of seeing a message.

The obvious fix the code suggests is to copy the existing pattern and wrap every lambda in RunCommand by hand. I don't want that. It repeats the same boilerplate in this form, in TMainForm, in TProgramCellForm's block and menu items, and in the shared helpers such as AddCommandButton and TWindowMenu. It is also easy to forget on the next new menu item. So I'd rather have one helper, ConnectCommand, that takes the sender, a context object and either a lambda or a member pointer, and does the connect plus the protection in one go. Its home is probably framework/idlehandler.h, which is why this file now includes it. It has to accept both QAction (triggered) and QToolButton (clicked). It also has to take member pointers of varied shape: void slots of this form, QWidget::close, which returns bool, and QMdiArea::cascadeSubWindows, which has a different receiver. The checkable actions and buttons pass a checked flag that the existing slots ignore, so the helper must invoke the callable without arguments or otherwise cope with that. The AddCommand lambda then drops its inner RunCommand call and hands DoChildCommand straight to ConnectCommand.

For the event handlers I need a second helper, platform::GuardEvent, that runs a callable and passes its result through. eventFilter's body moves unchanged into a lambda. Every early return, including the final fallback to QMainWindow::eventFilter, becomes a return from that lambda, so the bool result still flows out. I have to check that the ShortcutOverride branch still returns false after accepting, and that F1 and the controller keys still return true. closeEvent becomes a void lambda with the same three outcomes: already closing, query refused, and accepted after FormClose. The comment states the rule for failures: a throw during the query or FormClose should leave the event ignored, so the window stays open. What GuardEvent returns from a failed filter is a choice I need to settle and document, probably reporting the error and treating the event as handled or not consistently.

Other files change alongside this one. TMainForm gets the same treatment for AddCommand, AddItem and its lambdas. TProgramCellForm's menu items and its eventFilter get it too. The shared helper file loses its RunCommand-specific includes (the idle-quiet header, the dispatcher, the scoped rollback), which suggests that machinery moves behind the new helper. I should confirm that RunCommand's other callers still compile and behave the same.

Edge cases: the viewMenu_ aboutToShow connections and the EnableChildCommandsMenu hookups stay as plain connect. Those are UI refresh, not commands, and I leave them alone. The loop over windows passes an Opener member pointer through a structured binding, and ConnectCommand has to accept that value type. The popup lambda already copies tag into cmd for compiler reasons, and that stays.

Tests should pin down a few things. Triggering a throwing action or clicking a throwing toolbar button reports the error and leaves the application running. A throwing FormCloseQuery leaves the main window visible with the close event ignored. A throwing key handler in the tree filter does not terminate the program. Enter, Ins and Del still go to the tree rather than to menu shortcuts. I'd also check that whatever idle or update step RunCommand performed after a command still happens for the newly wrapped commands.